The polled-input X tests and the X event pump tests each set up their own private-display check and their own input window in the same way. That setup should live in one shared fixture, so that every input test on a private X server behaves alike. This includes skipping without Xvfb and giving a clear failure when no display is found.

Today PolledXInput's SetUp calls REQUIRE_PRIVATE_DISPLAY, builds a TestInputWindow into a unique_ptr member and asserts its display is non-null. Its TearDown resets that member. XEventPump repeats the same lines. I'll move this into a fixture base beside TestInputWindow in the input_window support header. It will own window_, do the display requirement and the assertion (with a message saying the system module found no X display) in SetUp, and reset window_ in TearDown. Then both fixtures derive from it and drop their own member and the memory and display includes. The header needs gtest and memory, and gtest has to come before Xlib because Xlib's None and Bool macros collide.

The tricky part is that a skip or a failed ASSERT inside the base SetUp only returns from that call. So the derived SetUp must check IsSkipped() or HasFatalFailure() and return before EnablePolledInput, ClearKeys and ClearMouse run against a missing window. TearDown still calls DisablePolledInput and then the base TearDown. I should check that DisablePolledInput is harmless when it was never enabled.